Import statistics write to the activity list and log through process-wide globals. Tests therefore have to set and clear shared Logger/Config/ServiceMode state. The statistics should report through an explicitly provided service bundle, so runs and tests stay isolated and no global state is needed.

Right now ImportStatistics calls the free LogActivity for value, comment, refusal and rejection lines. When additional info writes are not shown, the AINFO detail line goes to the global Logger, and only when that pointer is non-null. The test fixture assigns Logger, Config and ServiceMode in SetUp and nulls Logger and Config in TearDown. Other classes such as RunContext and the dialogs are moving to receiving a Services object. So I'll give ImportStatistics an explicit constructor taking a const Services& and keep a pointer to it. I'm choosing a pointer rather than a reference because Start() resets with `*this = ImportStatistics(*m_services)`, and copy-assignment needs the member to be reassignable.

With that, the null check on Logger goes away and, when additional info writes are not shown, the AINFO line always goes through m_services->log at level 1. Every caller constructing ImportStatistics has to pass services, which probably includes RunContext, and that still needs a look. The fixture owns a Services object and binds its logger and config by reference. Tests should confirm that the log lines and the rate block are unchanged, and that Start() keeps the services binding.